When the layer probe run by the Machine fixture fails, the test says little beyond the bare exit status and stderr, the same as in the other suites that run helper programs. Every suite should report a failed run in one consistent, informative way.

Today `probe` in the Machine fixture writes the profile and runs `layer_probe` with a 30-second limit. It then checks `EXPECT_EQ(r.exit_status, 0) << r.err`. On a failure that message holds only the number and stderr. Stdout, which `probe` returns, is not shown. A compare on `exit_status` alone probably cannot tell a clean exit from a kill or a timeout. The same check is copied by hand in the build, current-folder, launcher and shell suites. Each copy differs a little: some stream `err`, some do not, and some use ASSERT.

So I want one shared check in a `run_checks.h` header. Its form is `ombrix_test::ended_with(r, 0)`, used inside `EXPECT_TRUE`. I take it that it returns an assertion result, so the diagnosis is written once, in that helper. Fixing the stream at each call site would just keep the copies drifting apart. The fixture file needs the new include. The other suites switch over too.

A test of the helper should check three things: a run that exits with 0 passes, and a nonzero exit fails. It should also confirm that the helper's failure message describes how the run ended.